The strip collector marks a raster line's plane row as blank only for the trailing blank lines at the job end. A plane the caller already reports as all zero, through the known-blank bits, still gets its row marked inked anywhere else in the job. The first rows of the line list, which stand for the head span above the job's first line, are also marked inked, though nothing writes them and the strips start zero. As a result, passes that could be formed without reading, and blank rows that could be written at once, are still read. Known-blank planes and those lead rows should be marked blank everywhere.

Today `LayoutOfLine` folds the job-end condition into `barsBlank`: it is true only when `gJobEndBlankLines` is set and the bars carry no ink. `StoreStripRow` then marks a row blank only if that flag holds and either the plane is known blank or `IsZero` finds it so. So outside the job end, a plane the caller declares zero via `firstBlank`/`secondBlank` is still marked inked. That wastes exactly the reads the blank marks exist to avoid. The caller's knowledge costs nothing to trust, unlike scanning. The job-end restriction only makes sense for the `IsZero` scan, which I keep off the hot path for ordinary lines.

So I split the flag in two. `barsBlank` becomes purely "the bars hold no ink": the blank pattern `g_barPatterns[4]`, or both `Lb / H` and `Tb / H` zero. A new `scanBlank` flag carries the job-end condition. The blank test becomes: a plane present, bars blank, and either known blank or (scanBlank and `IsZero`). Bars with ink still keep the row inked even for a known-blank plane. That matters for strip modes that draw colour bars.

Separately, `Zorn_StartLineList` sets `gLineInPtr` to `linesPerStrip - linesPerPass` (or 0) and inits the line index there. Rows [0, gLineInPtr) are never written before the first passes read them, yet they are marked inked. I need a strip_buffers routine that sets those rows blank in both sets for every plane that has strips (skipping null `pSrc`/`pSrc2`). It must clamp to `kLineIndexCapacity` and record the planes as marked. The header comments on `Zorn_MarkStripLine` and `Zorn_CollectStripLine` need updating to match.

Tests should cover the full matrix:
- known blank mid-job is marked,
- unknown blank mid-job is not,
- job-end blank is marked, both known and read,
- known blank with inked bars is not,
- inked is not.

For the list start, they should check that the lead rows read blank and that `Zorn_PassLinesBlank` holds until an inked first line arrives. A plane without strips should report no blank row.